When an archive entry is extracted, the output path is opened for writing in a way that truncates or reuses whatever already holds that name. Extraction can target a shared temporary directory, so an existing file, directory or link there could be overwritten or followed. Extraction should create only a brand-new file and fail, leaving the existing entry untouched, when the name is already taken.

Today BufferedFile::Open calls std::fopen with a caller-supplied mode. Extract passes "wb", which truncates an existing file and follows whatever is at the path. I want a second entry point that only ever creates a fresh file and returns false if anything holds the name. I will build it on platform::CreateNewFile, which probably needs per-OS exclusive-create flags. Passing an exclusive mode like "wx" through Open looks simpler, but that mode is probably not portable across our targets, so I would rather not rely on it. Both entry points need the same setup: record the FILE*, give up on null, lazily allocate the 256 KiB buffer, and call setvbuf only if allocation succeeded. I will move that into a private Adopt helper so Open and CreateNew share it. Each should still Close any file it already holds first.

Extract then switches from Open with "wb" to CreateNew. Tests should check three things. A pre-existing file must make Extract fail and keep its contents. A directory at the path must also fail. A fresh path must still produce the full output.